When a device-nodes-changed notification arrives while the controller is already scanning, it is dropped. The same happens while EnumeratePlugged is visiting the devices. This happens for real when a handler runs a nested event loop, such as a file dialog. A device plugged in or pulled out at that moment goes unnoticed until some later, unrelated notification arrives, which may never come. The wanted behaviour is that such a notification is never lost. The device list must still not change under a running scan or visit, but once that work finishes, one more scan should pick up whatever changed.

Today both deviceNodesChanged and scanNow return early when scanning_ is set, when enumerating_ is above zero, or when destroying_ is set. The header comment states this plainly: the notification is dropped. Returning early is right, because the list must not change under a scan or under visit handlers. Throwing the request away is what is wrong. A change heard during that window is simply forgotten. The current tests even pin this down: after a nested notification the count stays at 1 until another notification comes.

I'll keep a rescanPending_ flag. Only destroying_ still drops a request. During a scan or a visit, scanNow sets the flag and returns. When scanNow does run, it clears the flag first, because this scan covers everything told before it. After scan() it loops while the flag was set again, also stopping on destroying_. So any number of nested notifications collapse into one extra scan, not one scan each. I'll route deviceNodesChanged through scanNow so there is a single gate. The constructor's deferred initial scan should also go through scanNow(true), so it cannot slip past an active scan or visit. A visit outside a scan is different. EnumeratePlugged's caller is still on the stack when the visit ends, so scanning synchronously there would surprise it. When enumerating_ drops to zero with the flag set and no scan running, I'll post scanNow with a zero-delay QTimer::singleShot instead. A visit nested inside a scan needs nothing extra, because the scan's own loop picks the flag up.

The tests should check that two notifications sent from inside OnDeviceChange give exactly three enumerate calls and two devices, with no further scan once the event loop runs. During a visit, PluggedIn should stay true and no extra scan should happen. Then one event-loop pass should rescan and leave zero devices.